Our Winsock replacement cannot tell a peer that closes the connection in order from one that resets it. A download cut short by a reset looks the same as one that finished, so callers cannot tell a truncated transfer from a complete one. An orderly close should raise Closed (state sckClosing) and deliver every byte sent before it, even when nothing was sent. A reset should raise Error (state sckError) with number 10054 and the system's text for a connection reset, whether or not data came first. No stray events should follow either one.

Winsock currently wraps a library QTcpSocket (m_socket, attach, raiseError). That socket probably reports a reset read the same way as a FIN, as a remote-host-closed condition, so both reach our handlers as Closed. Adding special cases on top of its error codes would not help, because the distinction is gone before we see it. So I am moving Winsock to read the descriptor itself, with socket notifiers. A zero-byte read becomes Closed. A failing read with ECONNRESET, EPIPE or ETIMEDOUT becomes Error. Received data is held in a bounded inbox, so an orderly close still leaves everything readable.

To test this, the loopback server must be able to send a real RST. I am adding resetOnClose to its Reply. Where the connection would normally close, it sets SO_LINGER to zero and aborts instead of disconnecting. It first waits until the pending bytes are written, so the reply data goes out before the reset. closeAfterBytes controls how much of the reply goes out. The test covers a close and a reset, each after 30 bytes and before any byte. It sends the request on Connected and then waits for close or error. The last recorded event must be "close:" with sckClosing or "error:" with sckError. Within 100 ms the event list must not grow past three entries, so nothing trails the final event. On a reset it checks errorNumber 10054 and errorText equal to strerror(ECONNRESET) read as local 8-bit text, which needs cerrno and cstring.

The data count is asserted only for closes, where it must equal the bytes sent. A reset may legitimately discard what was still in the receive buffer, so that case checks only the error. The same ws is reused across cases, and rec's events, data and errorNumber are cleared each time. This also exercises the rule that a new Connect leaves nothing of the old connection behind. I still need to check that the recorder fixture keeps errorNumber and errorText.